Several dialog forms each carry their own copy of the same guarded "read widgets, run handler, show members" routine and its re-entry flag. Any form that needs this should get the same behaviour without copying it, so that a message box or focus change inside one handler can never start a second handler in any form.

Today StructureForm, LayerCriteriaForm and LoadSpectraForm each declare private showMembers and readWidgets, plus a run template guarded by their own running_ flag. Other forms, such as InputVariabilityForm, VehicleTypeForm and CostAnalysisForm, have the same two methods but no guard. I am moving the guard into FormBase as a protected run template with one private flag. readWidgets and showMembers become empty virtual hooks there, and every form except TransferFunctionsForm overrides both. The empty defaults keep forms that have nothing to copy working. Because the hooks are virtual, a derived form only needs to override them and can drop its own template and flag.

There is one clash. TransferFunctionsForm's readWidgets returns bool, and that cannot override the void hook. I am renaming it to readCoefficients and updating accept to match. OutputDesignForm keeps its own run, which also checks running(). That run hides the base template, so it still needs a look to confirm it behaves as intended. A test should check two things. First, a handler that triggers a second handler, for example through a focus change during a message box, runs only once. Second, the widgets are read before the handler runs and the members are shown after it.